When the serial adapter vanishes and the user answers No to the offline question, the app stays online without a port. Plugging the adapter back in under the same name does nothing, and the user has to go offline and online again by hand. The app should notice the device's return, reopen the port and find the controllers again, without asking a second time. If the user disconnects while the app is still waiting for the device, the status line should no longer say it is waiting.

Today the port's fate is spread over separate flags: m_bOfflineByQuestion, m_bPortVanished and m_bPortLossRaised, which the receive, scan and UI threads each read and write. Connect clears the offline mark, opens the link, and then clears both loss flags even when Open failed. Disconnect stops the scan thread, closes the link under m_LinkLock, and clears the same flags along with the presence and online state. A "kept online after No, waiting for the device" phase has no flag of its own, so there is nothing that a returning device could move the app out of.

I am replacing the flags with one atomic state that changes only through transitions, so each change is won by one thread. In Connect, the start of a search ends any offline-by-question mark. The port counts as open only when Open actually succeeded; otherwise a failed open would leave the state saying the port is there. In Disconnect, closing moves the state to closed but keeps the offline mark, and the old loss flags no longer need clearing one by one. Before taking the lock I note whether we were in the kept or returned phase. If so, after releasing the lock I reset the status text with id 61222, because disconnecting ends the wait for the dongle's return. I do this outside the lock to avoid doing UI work while holding it.

Other places need the same switch: FindDongle's reset, the scan step's "question due" check, and the removal of PortVanished. A pty test should run the whole cycle with a symlinked port name: stop the simulator, answer No, then restart the simulator under the same name. The state should reach kept and then back, and taking the port back should leave the app online with both controllers present and only one question asked.